The benchmark that compares the built-in pair aligner with the external MUSCLE only measures orchid_its.fasta. It uses a fixed, repeating list of pairs, and its counts come from positional arguments. That tells us little about how the aligner does on other kinds of sequence, for example short rRNA or long divergent genes. It gives no comparison with vsearch. Its peak-memory figure for long pairs includes everything the benchmark did before them.

I want the benchmark to cover every test FASTA file and a divergent synthetic set, and to compare against vsearch where it is installed. Each long pair's own memory should be reported, and there should be a way to run without external programs, for profiling.

Today main loads orchid_its.fasta, builds pairs with PairsOf, and times MUSCLE over the first MUSCLE_PAIRS of them. It then times each kernel over a share of BUILTIN_PAIRS, aligns all pairs on every thread, and runs a 10 kb pair through LongPair. LongPair reports PeakMegabytes from RUSAGE_SELF, which is the whole process's maximum so far. The orchid runs and the thread pool come before it, so its figure is not the pair's. The built-in timings are a single pass of ThreadCpu, and for short pairs that is too brief to be steady. Only one kind of data is measured, while the aligner's choices, such as lanes and band limits, depend on length and divergence.

I will build a list of sets instead. Every .fasta in KVR_TEST_DATA, sorted so the order is stable, plus SyntheticDivergent. That set is a 3 kb root, two lineages each mutated 25 % from it, and six sequences mutated a further 15 % in each lineage. It stands for distant rRNA that the test files lack. Each set uses AllPairs over its first kSetSequences, which is 12 and gives 66 pairs. The pairs are then the same every time, and no modulo pattern is needed. MuscleCpu keeps the one-process-per-pair way the program calls MUSCLE, and counts processor time through ChildrenCpu. BuiltinCpu repeats AlignPairs until at least half a second of thread time has passed and divides by the number of rounds. It also reports any status that is not Ok, so a failed alignment cannot pass as fast. Wall ratios against MUSCLE go, because processor time is what holds on a shared machine. The load average is still printed.

The orchid file keeps the per-kernel comparison, now on the same 66 pairs for each kernel rather than on shares of different sizes. Whole-matrix AVX-512 drops out of the kernel list. Then all orchid pairs run on one thread. If vsearch is installed, `--allpairs_global --acceptall --threads 1` runs on the same file and its processor time is compared. I check for vsearch by walking PATH with access(X_OK), not by trying to run it. When it is absent I print a note rather than fail, since it is optional. MUSCLE is different: without --builtin-only the benchmark is pointless without it, so I exit with a hint. The all-threads wall run stays.

For memory, LongPair forks. The child aligns the pair and prints its result. The parent collects wait4's rusage, which gives that child's own processor time and ru_maxrss. stdout has to be flushed before the fork, or buffered output is printed twice. The child calls _exit so that nothing of the parent is torn down twice. The unrelated 10 kb pair and a new 20 kb one move behind --long, because they take minutes.

Arguments become flags: --builtin-only, --set NAME (prefix match with rfind(only, 0), and an empty prefix matches everything), and --long. Anything else prints the usage and returns 2. The temporary folder is now created once for all sets and removed after the orchid section. MUSCLE output goes to muscle.log there. Seconds(rusage) is pulled out because both ChildrenCpu and the fork path need it.

This is a benchmark, not a test, so nothing asserts on its numbers. What should hold is that the per-set pair count prints as 66 wherever a set has at least 12 sequences. The ratio column should be 0 under --builtin-only. A missing vsearch should produce the skip note and no failure.